The memory report misses the reduced pedigree of the genotyped animals. Its "misc type" line always prints zero, and the report does not count the equation flags of the conditional products. The APY stage's reduced pedigree, with its inbreeding, should persist in the genomic state until reset, so that the report accounts for it and reset frees it.

Today adjust_apy_g_blocks builds a local a22matrix::redped. That reduced pedigree goes away when the function returns, even though the statistics of A22 and the blend read it. The "misc type" line of print_memory_report has nothing to list, so it prints zero. The eqGenStatus flags in the matrices are not counted anywhere. I will keep the reduced pedigree in one function-local static, exposed by genomic_redped() in the setup driver header. It stays a plain redped rather than a new member of the genomic matrices, because the APY code already works with that type. The APY stage clears it before it rebuilds it. reset_genomic_state clears it too, and it also empties eqGenStatus, so the comment on the reset must name both.

The report then sums rp.ped_cols, oldid, genid and F on "misc type" and adds eqGenStatus to "misc char". It drops ped.group_codes from "misc int", and the integer-arrays test case should show that group_codes no longer counts. Tests should pin down that the reduced pedigree's arrays each land on the "misc type" line. A second test should check that after reset only the marker names remain on "misc char" and every other misc line reads zero.